A battle autosave only happens if something outside the battle map remembers to install a save callback. The real owner of the running scenario or duel is the game manager, so the map should ask it directly. After the map is cleared, the battle resolution can still hold the ship lists of players that were just deleted. Nothing records when a scenario actually ended, so screens that want to show that time have no source. Autosaves should reliably reach the running game, a cleared map should leave no stale battle state, and the real end time should be kept.

Today `AutoSave` writes the log entry and builds the name from `kAutoSavePrefix` and the slot number. It then calls `m_fnAutoSave`, a `std::function` that the game manager is expected to install. If no handler is installed, the result is `AUTOSAVE_NOTHING_RUNNING` and the save is skipped, but its log entry stays. Deciding between a scenario and a duel happens somewhere outside the map. I would rather the map hold a plain pointer to `CVR3GAMEManager`, forward-declared in the header. The map can then ask `IsScenarioRunning` and call `ScenarioSave`, or else ask `IsDuelRunning` and call `DuelSave`, and turn the boolean into `AUTOSAVE_DONE` or `AUTOSAVE_FAILED`. With no manager, or nothing running, the result stays `AUTOSAVE_NOTHING_RUNNING`. The existing rules still hold: a failed save takes back its log entry and logs an error line, and the slot rotates either way. The scenario is checked first. That order should not matter, because loading a duel now clears the scenario, so the two should never run together.

`Clear()` deletes the players and empties `m_stdvPlayers`, but it leaves the battle processing state alone. The duel loader's own reset used to clear that state separately. I will call `BattleProcessingState::Get().ClearBattleProcessing(false)` right after the players are gone. That way every path that clears the map drops the stale ship-list references, not just the duel path. The loader's reset can then give way to a shared world clear.

For the end time, I will stamp `timeGetTime()` into a member and use 0 to mean "not ended". A real reading of 0 is possible at the wraparound, so I store it as 1 instead. `Clear()` resets the member to 0.

The map tests can no longer inject a fake handler. So the rotation test should run without a manager and pin down three things: the slots go 1, 2, 3, 4, 0, 1; every autosave leaves its "saved" log entry; and no "save failed" line appears. Covering a failed save needs a real manager, which probably belongs in the game flow tests.